The same "does any of these spans meet this stretch of frames" loop is written out by hand in several places: the sound server test, the hearing code and the audio analysis library. The copies differ slightly in shape. One shared, tested helper should answer that question everywhere, so that the checks stay consistent and easy to read.

In the sound server test, `judged` loops over `unjudged` and returns false as soon as any `heard::Span` meets the range. `where` loops over `stalled` to pick one of two strings. Every loop relies on `Span::Meets(a, b)`, which is true when `a < to && b > from`. The analysis library already has this exact loop as `Excluded`, but it lives in an anonymous namespace, and that is probably why every caller wrote its own copy. I will move it out of the namespace, rename it `MeetsAny` with a neutral parameter name, and declare it in the header next to `Span`. Then `SilenceRuns` and `Clicks` call it, and so do the hearing code (`meetsStall`, the `with` accumulation, `alone`, `stalled`) and this test.

In the test, `judged` becomes a negated call and `where` becomes a conditional on `stalled`. Both keep their current results: an empty list means judged, and no stall means "where the reference did too". A unit test for `MeetsAny` should pin down the half-open edges: a range that ends at `from` does not meet, one that starts at `to` does not meet, and an empty vector gives false.